Across the test and benchmark code, the double-precision degree-to-radian constant is spelled `kDeg` in some places. This makes it easy to confuse with the single-precision seven-digit D2R that the tests compare against. Readers should be able to tell at a glance that the reference conversion is the exact one, and the naming should be consistent across every file that defines or uses it.

In this benchmark, `largest_run` builds a 100,000-point synthetic ground track, one point per simulated minute, for the plot data. It defines a local constexpr `kDeg` as `std::numbers::pi / 180.0` and uses it in the latitude and longitude formulas. Other tests do the same. The sphrot tests say the seven-digit D2R, at 1.4e-7 relative, is the limit of agreement. So a bare `kDeg` hides which value the reference math relies on. The name also reads like just another degree constant next to the emulated one.

I'm renaming it to `DEG_EXACT`, and `kPi` to `PI_EXACT` where it exists, in every file that uses it, instead of pulling in a shared header. Each file keeps its own local definition, so the change stays purely mechanical. The value is unchanged, so the generated track and any timings should not shift. After the rename, nothing should still refer to `kDeg`, and that needs a check. Files that use the name without defining it locally probably get it from a shared header, which needs a look too.